The main window now asks the user to pick a saved state and can open a folder in the file manager. Under test, nothing may be shown and no file manager may start. The checklist test fixture must let tests script and check those requests, as prompts are scripted today.

Today the fixture is a temporary program folder, a ChecklistDocument, ScriptedPrompts and the Form1. The console helpers build Form1 from the document and the prompts alone. Form1 now probably takes the prompts, a SavedStateChooser and a FolderOpener together, so the fixture needs an object that answers the saved-state choice and the folder-open requests without any UI. I am writing ScriptedDesktop as one class that implements both interfaces. It keeps one ordered script of expected choices and openings, in the same style as ScriptedPrompts, so a request nobody expected fails the test. It records the states offered and the folders asked to open. VERIFY_DESKTOP_DONE checks that the script was used up.

The fixture gets a desktop member next to prompts. It sits before form, so it is built before the window and destroyed after it. Its construction of form probably needs to pass prompts, desktop, desktop, which I should confirm in the .cpp. The console helpers change the same way with a local ScriptedDesktop. Tests should pin down three things: a closed choice, meaning no row, changes nothing; a chosen row gives back the matching state; a folder opening is recorded, and open reports the result.